Several test files each declare their own file-local constants with generic names such as a VIN, an email, a password or an API key. When test sources pull in shared fixture headers or are compiled together, these names can collide or quietly resolve to the wrong value, and a reader cannot tell which fixture a given key or VIN belongs to. In the vehicle lookup settings tests, give the API key constant a name that says it belongs to the settings fixture. The tests must keep checking exactly what they check today.

The vehicle lookup settings test declares `kApiKey` in an anonymous namespace. It uses it in four places: it is spliced into the JSON that `complete()` builds, compared against `service.apiKey` after reading the settings, and used twice in the malformed-setting table. In that table it is both the base of the value with a trailing "\r\nX: y" and the text that the thrown error must never contain. The name says nothing about where the value belongs. Other test files are being cleaned up the same way. One drops its local `kVin` and `fileText` in favour of shared helpers (`test::kPinnedVin`, `test::fileText`). Others turn `kVin`, `kEmail` and `kPassword` into role-specific names. So generic test constants are probably heading for a shared space where a bare `kApiKey` could clash or shadow.

I rename the constant to `kSettingsApiKey`. That ties it to the settings fixture and leaves room for other API-key constants elsewhere. I keep it as a file-local `constexpr const char*` in the anonymous namespace. I don't move it into a shared fixture header, because only this file uses it. Its value stays the same, so the JSON fixture and every expectation behave as before.

Edge cases are about keeping meaning, not behaviour. The `std::string(kSettingsApiKey) + "\r\nX: y"` case must still build a 32-character key with a trailing CR/LF, so the "must be 32 ASCII letters and digits" message is still reached. The `Not(HasSubstr(...))` check must use the same constant that went into the settings, otherwise it could pass without meaning anything. All three uses plus the `complete()` splice have to be renamed together. A leftover `kApiKey` would fail to compile, unless some header happens to bring in a symbol of that name. That is exactly the kind of ambiguity I'm removing, so I'll search the project for other `kApiKey` uses before finishing.

No new test is needed. The existing `readsTheDeploymentsServicesAndTables` and the malformed-setting loop already pin down that the key round-trips into `service.apiKey` and never shows up in error text. Once the rename is done, both should still build and pass unchanged.